Splitting a large SQL script into statements gets slow as the script grows. For every statement, the parser rescans every segment from the beginning and counts newlines from the start of the script to find the line number. This makes the work quadratic. Big scripts should split in roughly linear time. The reported line numbers must stay the same, including in error messages.

Today the code that collects a statement's parts loops over all of segments_ and skips those that do not overlap [start_, end). lineOf counts '\n' in script_.left(offset). Both cost time in proportion to the whole script, and both run once per statement. Statements are produced in order, so start_ only moves forward. I can keep a cursor, firstSegment_, that advances past segments whose end is at or before start_. The loop can then stop at the first segment whose begin is not below end. The per-segment clipping with qMax/qMin and the check on b >= e stay as they are. lineOf can keep a running count: lines_ and lineOffset_ count only the newlines between the last offset and the new one. For safety it resets to zero if asked for an earlier offset.

lineOf stops being const, which is fine because it is a private member. Nothing else in the parsing should change. A test should check statement lines when comments, string literals and procedure bodies span several lines, and when SET TERM changes the terminator, since these move offsets across many newlines. It should also check the line given in the error for an unterminated string near the end of the script.